The completion popup is sized badly. Its height comes from hand-picked guesses for the title, the size grip and the frame, so it rarely shows exactly the number of rows it is set to show. When rows turn out taller or shorter than guessed, the list gets cut off or gains empty space. Also, in two-column items, the text after the tab is never elided. A long description runs past the right edge instead of ending in an ellipsis. The popup should show exactly the configured rows, end long second-column text with an ellipsis, and stay resizable by the user.

PlaceForm works out the window height by hand. It takes the larger of the list's size hint for row 0 and the font height plus 2, multiplies that by NbLinesInWindow, and adds 2 for the list frame. On top of that it adds the title label's size hint if the label is visible, a fixed 12 for the grip when Resizeable, and another 2. Those constants are guesses. The real frame width, the grip's actual size and the layout's spacing and margins are all ignored, so the visible row count drifts from what was asked for. In the delegate, the second column after the tab is drawn with drawText into the remaining rect with no eliding, while the first column already goes through elidedText.

For the height, I want the layout to do the arithmetic instead of me. I set the list's minimum height to the rows wanted (row height times the row count, at least 1) plus twice List->frameWidth(). Then I read FormWindow->minimumSizeHint().height(), which includes the title, the grip, the margins and the frame as they really are. After reading it, I drop the list's minimum back to one row height, because a large minimum would stop the user from shrinking the window with the grip. Computing the chrome from widget size hints would reproduce the same guessing.

The row height goes into a small helper, RowHeight. It uses sizeHintForRow(0) when that is positive and falls back to the font height plus 2 when the list is empty. That replaces the std::max of the two, and it keeps the same fallback in both places where I need it. I also keep the Grip pointer as a member instead of a local. CreateForm deletes the old FormWindow when the owner changes, so Grip must be reset to nullptr there to avoid a dangling pointer. I have not yet checked where the pointer gets used; that still needs a look. Eliding the second column is simple: elide to the width of the adjusted rect using option.fontMetrics.

A test should check that with NbLinesInWindow set to N and more than N items, exactly N rows fit in the list's viewport, with the title both visible and hidden, and with Resizeable on and off. It should also check that a resizable popup can still be made smaller than its initial height, and that long text after the tab is drawn with an ellipsis.